Each image-decoder fuzzer sets itself up by hand. It forces Qt's offscreen platform, creates a QGuiApplication and caps decode size at 2000×2000 pixels. Those copies can drift apart. Every fuzzer should share one setup so that a change to the limit or the environment applies to all of them at once.

Right now this HEIF fuzzer's LLVMFuzzerInitialize does three things itself. It calls setenv for QT_QPA_PLATFORM with "offscreen" and without overwriting, it builds a static QGuiApplication from argc and argv, and it calls SetImageDecodePixelLimit with a local kFuzzPixelLimit of 2000 * 2000. The generic image fuzzer carries the same block word for word. I am moving all of it into one SetUpImageFuzzing(argc, argv), declared in a small ImageFuzzSetup.h that both fuzzers include. Each fuzzer's local constant and its comment go away.

The QGuiApplication has to stay a function-level static inside the shared helper so it lives for the whole run. Its argc must still be passed by pointer, because Qt keeps a reference to it. The helper's source also needs to be added to every fuzz target's build, which I still have to check. Behaviour should not change: same environment variable, same pixel cap, same order. The real test is that both fuzzers still build and start, and that an input claiming a huge picture is still refused quickly.